The filter parser and everything around it call the user's filter text a "spec": the parser's name, its parameter, the --filter C=SPEC help and usage error, the filter-driver usage, and the tests. The word does not say what the user types, a list of filter parts or a preset. These places should name it as filter text (FILTERS in usage), consistently, with behaviour unchanged.

parseFilterSpec takes a string called spec, trims and lowers it, matches it against a preset's name or key, and otherwise reads comma-separated parts such as hpF, lpF, notchF, causal, zerophase or off. It reports "\"…\" names no filter" when no part is found. I rename the function to parseFilterText and its parameter to given. The usage placeholders C=SPEC and c=SPEC become C=FILTERS and c=FILTERS. Nothing in the parsing logic changes, so refusal messages and the parsed results stay as they are. I keep the rename short of a new type or wrapper, since the string is only text passed on to the parser.

Every caller has to follow: the CLI's readFilterOptions and its --filter help text and usage error, the filter-driver tool, and the benchmarks (filtersOnAll, sectionJumpFiltered, filter_switch_80x10000). The header comment of addFilterOption also changes. In the SpecsFromTheCommandLine test, the case field becomes given and the call becomes parseFilterText. The test still pins the description of accepted texts, the reason for refused ones, and that a refused text leaves the filter as it was. I reword that last message to say "filter text". Other users of the old name probably exist and I still need to search for them.